The thousands formatter now needs to be told explicitly how the program ends. The progress display still calls it the old way, in both the MB/s speed text and the "checked … bytes" line. It should use the same form the report code uses, so it builds and keeps printing as before.

Today format_speed builds the MB/s text by passing tenths / 10 to format_thousands with a single argument. show_progress does the same with the done count for the "checked %s bytes" line on stderr. The report code is moving to call format_thousands(value, platform::end_orderly), so these two one-argument calls are out of step with it. I'll pass platform::end_orderly here as well, matching the report's thousands helper, rather than giving the formatter a default value. A default would let the next call site skip the choice. Exactly what end_orderly means beyond its name is unclear, so I'm just matching the existing usage.

The longer calls go past the line width, so I'll re-wrap the snprintf and fprintf arguments. The format strings and argument order stay the same. I still need to check whether this file gets platform/platform.h through another header or needs its own include, as the report file does. A test should check that the progress line and speed text still come out the same, with the same separators and tenths digit, e.g. for values over a thousand.